The link's handshake state currently lives only as text on status panel 1. The poll tick and the identification wait decide what to do by comparing that display string. Those decisions should rest on the link's own record of where the handshake stands. Then a change to the panel's wording, or a stray write to it, cannot change how polling or local-mode detection behaves.

Today classify() reacts to an ACK, NACK or local-mode byte by writing LinkText::AckIn, NackIn or LocalMode into panel 1. writeFrame, acknowledgement and bOpen_Click write there too, and bOpen_Click clears it. Elsewhere the code reads that text back. IdentificationWait compares panel(1) with LinkText::LocalMode. FrmStart::pollTick reads panelText(1) to decide whether an exchange finished, is still "Sent", or is in local mode, and it clears the panel to restart the probe. The panel is output that is being used as state. The cause is that no field holds the handshake itself.

I'll keep the state in an enum on DeviceLink, with values None, Sent, AckIn, NackIn, LocalMode and AckLost. One setter stores the value and also renders it to panel 1 through a mapping to the existing LinkText strings, so the display stays in step. None maps to an empty string, which matches the old clear. In this file, each panel write in classify goes through the setter. The other writers and readers have to change as well: writeFrame, acknowledgement, bOpen_Click, IdentificationWait and pollTick. pollTick needs a read accessor on the link. The pollTick test should drive the link's handshake by these values instead of by panel strings. It should cover None the way it covered the empty string, and AckLost the way it covered "ACK LOST".